Several test files that run helper processes (the simulated box, the simulated GPS, gpsd) each wait on conditions through a `WaitUntil` helper that isn't shared in one place. I want a single shared polling helper for tests, so timeouts and polling behave the same everywhere and aren't duplicated.

Today the serial-port test waits for the simulated box's link file with a five-second timeout. It also waits up to two seconds in `logOf` until the box has logged enough frames. Both waits go through `WaitUntil`, which is reached without any explicit include, so it probably lives in a header that each test pulls in separately, or is copied between them. The logging test, the navigation processes header and the gpsd test lean on the same name the same way. I'm moving every caller onto one `test::PollUntil` declared in support/Poll.h and including that header directly. Keeping each test's private copy in sync would be worse.

The call sites keep their timeouts and predicates unchanged, and `running_` still relies on the bool result. So I need to check that `PollUntil` returns the final predicate value, and that it processes events between polls, because the gpsd `report` loop depends on `eachTurn`. Any old `WaitUntil` definitions still need a look and then removal. A small test should pin down that it returns true early, and false once the timeout passes.